The benchmark's fresh copy of the kept database may still have its data only in the OS cache when timing starts. The first timed statement that syncs then pays for writing that copy, which inflates the audit's measured time. The copy should be on disk before the clock starts.

Today freshCopy deletes any old files of the copy under each of the kSuffixes. It then calls QFile::copy from the kept database and returns true as soon as the copy succeeds. Those written bytes may still be dirty in the page cache. When the audit (or the floor) runs its first statement that syncs the file, the kernel has to flush the whole copy then, and that cost lands inside the measurement. I want the copy made durable before freshCopy returns.

I'll add a small flushToDisk helper, declared in the header so others can use it. It opens the file ReadWrite and calls ::fsync on its handle, which needs unistd.h. freshCopy succeeds only if both the copy and the flush succeed. A failed flush gets the same "cannot copy" message, which is acceptable.

The header comment should say the copy is on disk before the function returns. Only the main file is synced here. The suffix files are removed, not copied, so they need nothing. A test can check that freshCopy still returns true on an ordinary folder, and that flushToDisk returns false for a file it cannot open.